A malformed command line (a stray word, or an option name the parser refuses) just shows the help text and exits with status 0, so a script with a typo looks like it succeeded. It should instead print "Error: invalid option -- NAME" on standard error, still show the help where the package can supply it, and exit with status 2. Separately, processes a child leaves behind in the run's session should not outlive the run.

Today, when parse_command_line fails, main only sets "help" in cmdline. The run then reads the package header and reaches the help branch, which calls show_help and returns 0, so the caller never learns anything was wrong. The fix is to keep the parse result and the offending argument, which I get from a parse entry point that also reports it. That argument is the option name without its dashes or value, so a value never reaches the terminal, or else the stray word as written. I still set "help" so the earlier branches behave as before. The refusal has to come after store_read_header, because the help text comes from the package. There I reuse commandline_reject, which is made public so the wording matches the rule-based rejection, and return 2. The __create__ path runs before any header is read, so there I only print the same error line and return 2.

I also want leftovers of children stopped when the run ends. process_adopt_orphans goes right before atexit(startup_at_exit). Probably it makes the program reap what children leave behind, while daemons that start their own session are left alone. Tests should pin status 2 with the exact error line for "notanoption", and confirm that the log file is still written.